The file-call fault harness can count calls, fail one, or kill everything from one call on. It cannot make something happen at an exact point partway through, such as a quit arriving right before a chosen call. Without that, tests cannot check how an interrupted operation behaves at each step. The harness should be able to run a chosen action just before a numbered call, let every call through, and report whether that call was reached.

Today the harness has three numbered modes. Count only numbers the calls. FailAt makes call `at` fail with a given error. KillAt fails every change from `at` on with EIO. Decide runs under the state mutex, picks an error and sets `reached`. What I need is a fourth mode that changes nothing about the calls themselves. At call `at` it runs a caller-supplied `void (*)()` on the calling thread, just before the call goes through. Reached() should then cover this mode too, so its doc comment has to name ActAt alongside FailAt and KillAt.

The action may make file calls of its own, and those would re-enter Decide and deadlock on the mutex. So Decide only hands back the action due, and a thin overload runs it after the lock is released. Arm also stores the action and clears it on re-arm. A test should check that the action runs exactly once, and before call `at`. It should also check that every call still succeeds and that Reached() turns true.